The graph benchmarks repeat the same drag-a-band-marker sequence in two places. The band drag-step benchmark and the sum drag-step benchmark each build their own mouse press, then send the same stepped mouse moves on band 17's marker. The only difference is that the sum benchmark also renders the graph into an image after each step. The duplicates can drift apart, so the two timings would stop measuring the same interaction. I'd like one shared definition of the drag, with unchanged benchmark names and results.

Right now BM_GraphBandDragStep and BM_GraphSumDragStep each take the center of MarkerOf(17) as the start point and send a left-button press there. Inside the state loop, each steps dy by 7 modulo 200 and sends a mouse move to start.x() at 15 + dy. The sum variant then also calls render on its QImage target. Apart from that render call, the loops are copies of each other. The sum benchmark first sets channel 2, applies the phase setting from state.range(0), and sizes the target to the graph. That setup stays where it is.

I'll pull the press and the loop into one helper that takes the rig, the benchmark state and an optional QImage pointer. It renders only when the pointer is non-null, and the pointer defaults to null, so the band benchmark can call it with just the rig and state. Another option is a bool flag with the image created inside the helper. That would put the image's creation and sizing inside the helper, though, and the sum benchmark's setup already makes the target before the loop, which keeps it out of the timed region. Passing a pointer keeps that as it is. A short comment on the helper will say what it drags and when it draws.

The behaviour has to stay identical. That means the same start marker, the same dy sequence and move events, and render called once per iteration only in the sum case. No press or move happens outside the loop apart from the initial press, so the timed region covers the same work as before. The benchmark registrations, arguments and units stay as they are. There is nothing new to test here. The check is that both benchmarks still build, run, and report figures comparable to before.